When the adapter's transmit list file contains lines that cannot be understood, they are dropped without any word to the user, so entries quietly go missing. The user should be told once which lines were not understood, in a message shown over the main window after it appears.

Today SelectAdapter asks CurrentAdapter for a load error through TakeLoadError and shows it straight away with ShowError. Nothing else reaches the user from creation, so lines the transmit-list reader skips go unreported. The adapter base class needs a second take-once accessor, TakeLoadNotice, that returns empty by default. The Seeed adapter forwards it to its manager, which keeps a LoadNotice string and hands it out with std::exchange, the same way as LoadError. The parser still has to be checked, and probably changed, so that it fills that string.

I keep this apart from the error path. It is information, not a failure, so it goes through ShowInfo. I defer it with QTimer::singleShot(0, this, ...) so it appears once the window is up and sits over it, not before. Just before showing it I call DrainLog so the log page holds the same text. I capture the string by value because the lambda runs later. A test should check that an empty notice shows nothing, and that a second take returns empty.